When the caller's connection has a temporary view that shadows a table, a parallel read via read_side_by_side opens other connections. Those connections see the real table, not the view, so parts return data from the wrong object. Every part should read through the caller's view.

read_side_by_side splits a read into parts and, where possible, hands parts to other connections to the same database. It already keeps every part on the caller's connection inside a transaction and for in-memory databases. Both are cases where other connections would see different data. A temporary view is the same kind of case, because temp objects live only in the caller's connection. Another connection resolving the name "t" would find the main-schema table, or nothing, and the counts would quietly differ. The likely fix is to check the caller's temp schema before fanning out, and to stay on the caller's connection whenever it holds temp objects. Tracking the queried names precisely isn't possible, since the callback builds its own SQL.

The test creates a temp view "t" returning one row with year 2007 and runs three parts for 2006 to 2008. It asserts that each callback gets the caller's own connection handle and that the counts are 0, 1 and 0.